The lakes the build places beside the program do not reliably give trips their real conditions. When a trip is set at one of the shipped lakes in mid-July, the water temperature can come out at a few degrees around 0, as if the lake had no statistics, rather than the warm value its summer rows describe. Each lake's volume should carry what is needed for trip conditions to come from that lake's own statistics. Every lake in the shipped lake list should be checked this way, so a packaging regression cannot ship unnoticed.

The current trip tests show that a lake's summer statistics produce warm water in mid-July. They do this with lakes the test itself prepares. Nothing checks the data set the build actually writes next to the program. Conditions are drawn from whatever lake data the trip can reach through the lake's volume. If the volume lacks the lake file, the draw probably falls back to empty statistics, and that would explain the few degrees around 0. I still need to look at the build step that packs each volume and make sure it includes the lake file; that is the part outside this test file that has to change.

I want a test that reads the build's own output and does not restate expected temperatures. Hard-coding a number per lake would break whenever the data is retuned. Building lakes with the fixture's lake builder would skip the real packaging, which is where the fault is. So the test finds the build directory from the parent of TIDEWAKE_PROGRAM and reads LakeList.tbt, taking every third line as a lake name. It strips trailing CR and LF so the list's line endings do not matter. It requires at least six names so an empty or truncated list cannot pass quietly.

For each name the test copies name.tbv into the fixture's Posix path. It then loads the reference Lake straight from Lakes/name/name.lke, passing the path through PlatformWindowsPath. From that lake's SEASON_SUMMER rows it takes the average of TEMPERATURE_ROW_WATER and the row after it as the expected water temperature. It asserts that value is above 40, which guards against a lake whose own file is also empty and would otherwise match the broken result.

The trip is then set to that lake with the test clock at 0, day 197 and season summer, and ChooseConditions runs. The band is water minus 3 to water plus 1. The draw adds between -2 and 1, and so close to summer's end the seasonal blend may truncate one degree lower. SCOPED_TRACE with the lake name makes a failure say which volume is missing its lake file.